The submission code still carries its own form URL encoding helper, which appears to have no remaining use. A private copy that nothing calls can drift from any shared version and confuses readers. Remove it without changing how submissions are written or checked.

Today formUrlEncode sits between writeSubmission and isSigningKey. It passes letters, digits, '-', '.', '_' and '*' through unchanged, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. As far as I can tell nothing in this file calls it any more. Other code around the tools is being moved onto shared helpers, so this copy is probably left over. The simplest fix is to delete it, not keep it "just in case" or move it somewhere.

Before deleting it, I still need to search the project for any caller. If the function turns out to be declared in a header or used by another unit, deleting it would break the build. In that case the caller has to move to whatever encoder is kept. writeSubmission and isSigningKey stay as they are. The check is that everything still compiles and links, and that the existing submission tests pass unchanged. No new test is needed for code that no longer exists.